Operator plans that dispatch as blocked attention cannot be lowered to tiles at the moment. Lowering refuses them with an invalid-operator-plan error, so any program whose planner picks blocked attention fails at this stage. We want those plans lowered into real tile work using the plan's own blocking and padding parameters. The other dispatch kinds should keep lowering exactly as they do today.

In `lower_operator`, the visitor over `plan.dispatch` handles Pointwise, SplitHeads and BlockedGemm explicitly. Everything else lands in a final else branch that returns `low_lowering_error::InvalidOperatorPlan`. The comment there says this branch is for blocked attention: its plans are refused rather than skipped, so a program never silently loses their work. The cause is simply that no tile lowering exists yet for `mid::operator_dispatch::BlockedAttention`.

I'm adding an explicit branch that forwards the attention dispatch's `query_key` and `probability_value` kernels, `query_block_rows`, `key_block_rows`, the padded query and value dimensions, `plan.requirements` and the tiles to a new `lower_blocked_attention`. With that branch in place, SplitHeads becomes the only alternative left. I move it into the else branch behind a `static_assert` instead of keeping a runtime error fallback. That way, adding a new dispatch kind later breaks the build rather than quietly producing the old refusal. I need to confirm the dispatch variant really has just these four alternatives, and declare the new member alongside `lower_blocked_gemm`. Tests should check that a blocked-attention plan now lowers successfully, without the old error, and that its tile work covers the padded dimensions and block sizes. The other three dispatch kinds need a check that they are unaffected.